Parameterized test suites currently show up in test output as Lengths/HidReportSplitting.Foo/0, /1 and so on. When a case fails, nobody can tell which frame or report length broke without counting through the value list. Each case's name should describe its frame length and report length.

The HidReportSplitting suite is instantiated through INSTANTIATE_TEST_SUITE_P with a list of SplitCase values, such as {181, 64, 3} and {10, 8, 2}. No name generator is passed, so gtest appends the index of each value to the test name. A failure then reports a bare number, and the number also shifts whenever a case is inserted in the middle of the list. I plan to pass a lambda as the fourth argument. It builds the name from param.param.frameLength and reportLength, for example "frame181report64", and it needs <string> for std::to_string.

I am not using PrintToStringParamName. SplitCase would need a printer, and gtest requires the names to be alphanumeric or underscore, which printed output would not be. The names must also be unique. The first two fields already differ between 181/64 and 181/65, and I expect the remaining cases to differ as well, but that needs a check. The Language-parameterized suites, LinkDriver logging and HidLinkDrop, get the same treatment and are named "English" or "Russian".